When someone asks to sign in to Google and closes the dialog right away, the cancel can be carried out before the sign-in has started. The cancel then does nothing, and the sign-in goes on to open the browser anyway. A cancel should also end a sign-in that was asked for before it but has not started yet, without opening the browser. It must not reach a sign-in that was asked for after it.

Today cancel_sign_in just calls state.sign_in_gate->cancel(), and run_oauth_login calls try_enter() and goes straight into the browser flow. Each command body runs on its own worker in any order, so a cancel can run before the sign-in it was meant for has entered the gate. It finds nothing waiting and is lost. The sign-in then starts fresh and opens the browser. Timing can't fix this. What I need is the order in which the calls were received. So the dispatcher numbers each call as it is handed over. That number goes as `received` into run_oauth_login, start_oauth_login and cancel_sign_in. The gate compares the numbers. A cancel with a higher number than a sign-in that has not entered yet stops that sign-in. A cancel with a lower number leaves a later sign-in alone, even if the cancel happens to run while that sign-in is waiting. After try_enter(received), I check the pass's stop token and return the Auth error kSignInCancelledText before building any browser options. The default of 0 means unordered and keeps the existing callers and tests as they are.

The test should pin down three things. First, a cancel numbered 2 that runs before sign-in 1 starts makes sign-in 1 fail with "Lỗi xác thực Google OAuth: " plus the cancelled text, and the browser is never opened. Second, sign-in 3, started after that, reaches the browser. Third, a second cancel numbered 2, carried out while sign-in 3 waits, does not stop it, and the consent and loopback exchange complete the sign-in.